The element info panel has two gaps. For a polyline, the "Tip" choice offers DiziHat, Spline and Polinom, but changing it leaves the element name label (DİZİHAT, SPLINE, POLİNOM) showing the old type until the change is applied. The name should follow the chosen type at once. For a clothoid, the panel shows A, R1, R2 and the angle but gives no end point. Users want the Y2, X2 and Z2 of the curve's end, read-only, the way arcs already show theirs. Without this, someone checking alignment geometry has to work out the end point by hand.

At present `PolylineFields` builds the "rbDhTip" choice from three literal strings. It picks the current entry through a nested ternary on the curve type. `CurveName` holds its own separate if-chain that maps type 2 to SPLINE, type 3 to POLİNOM and anything else to DİZİHAT. So the ordered choices and the names live apart, and nothing ties the combo's selection to the "lblEleman" label. The form renders the label once and it stays stale. I want one index mapping. `CurveIndex` sends types 2 and 3 to positions 1 and 2 and everything else to 0. Parallel `CurveChoices` and `CurveNames` lists then give both the initial selection and `CurveName`, so the two cannot drift out of step. Unknown types still read as DiziHat, as they do now.

To make the name follow, I could have the dialog code special-case rbDhTip. It is cleaner to describe the link in the view data. The field gets a `follower` naming the label to update and `followerTexts` listing the label text for each choice index. The form's choice builder can then connect `currentIndexChanged` and set the label text, guarding against an index outside the list or a missing label. That keeps the model side free of Qt and lets any future choice drive a label. `FormField` needs those two members, and its aggregate initialisation here drops the trailing `false` and relies on defaults, so I should check that the struct defaults them.

For the clothoid, the record has no stored end. I will compute it with `ClothoidPath(ClothoidOf(e))` and take `.back()`, so the panel shows exactly the end point that gets drawn rather than a second formula that could disagree. This needs the ClothoidPath header. The path's last point is probably the true end as long as the sampler always emits the final station, but I should confirm that. No elevation is kept for the end and the curve lies level, so Z2 shows `e.z`. The three values are Shown labels with two decimals: lblKloY2, lblKloX2, lblKloZ2. They sit after R2 and before the angle.

For edge cases, an R1 of 1e20 means a straight start, and the path code has to handle it. A degenerate A is a question for ClothoidPath, not this panel.

Tests should pin down several things. For a polyline of type 1, the label reads DİZİHAT initially. Choosing &Spline, &Polinom and then &DiziHat changes it to SPLINE, POLİNOM and DİZİHAT in turn, with no button pressed. For a clothoid from a straight start into R=10 with A=10, heading east, the end is at Y 9.75 and X 1.64 from the series expansion, Z2 repeats the start's 12.50, and L shows 10.00.